The drawing window holds more than it shows. It owns the picture and the record of the last Start, and works out the out-of-date note from the panel's field texts. It builds the Numbers text and the copy, and hard-codes each command's name and key (Ctrl+C, F2, F3, F4, Ctrl+D, F11). The panel and the full-screen view repeat some of those keys themselves. None of this can be checked without the widgets, and the keys can drift apart between windows. The lesson's state and rules should live apart from Qt, with the window only showing and saying what they give.

Today TDraw2D declares a TPicture by value and a writable TSceneRecord Scene beside it. It also keeps the panel's texts in fieldTexts_ and the out-of-date note in outOfDate_. SetFieldTexts takes the whole set at once and recomputes the note, and OutOfDate() hands the note to whoever asks. Each action in SetUpPictureCommands is built from a literal name, a literal key and a chosen shortcut context, and F11 has its own SetUpWallView. The numbers go to the clipboard through SetNumbersData filling a QMimeData. So the rules of the lesson, meaning what is out of date, which command has which keys and what the copy holds, sit inside a QWidget. That is why they can only be exercised through the window.

I want one object that holds the picture and the scene record and answers those questions, with the window as a view over it. The window keeps a TLesson, and Picture becomes a reference to Lesson.Picture(). That keeps every existing Picture.X call in the window and its forwarders working unchanged. Scene becomes a const reference to Lesson.Scene(), so the window can read the record for its words but can no longer write it. Whatever records a Start has to go through the lesson, and I need to check each place that assigned to Scene. Declaration order matters: Lesson must come before the two references that are initialised from it, and the picture must still come before Panel1 and Image1, which show its surface. The header comment says so.

The field texts become per-field. SetFieldText(field, text) passes one change on to the lesson. When the lesson finds that its note changed, it calls back, and NoteChanged makes the Numbers window, the tooltip and the description follow. fieldsChanging_ stays, because the description still has to know that the change came from the fields and not from a Start. OutOfDate() goes away from the window; anyone who read it should ask the lesson instead. The copy becomes a value the lesson builds, and the window only puts it on the clipboard with SetClipboard. DescribeScene also says the announcement now, so the announcement's wording moves out of this file's includes.

For the commands, I could keep the literals and just share constants. But the keys differ by place (picture, Numbers window, wall view), and some work in every window. A table of bindings with places answers both: CommandKeys(command, place) gives the shortcuts, and a command bound Everywhere gets Qt::ApplicationShortcut, otherwise Qt::WindowShortcut. The Menu key is left out of the QKeySequence list because the picture menu is opened by the event filter, not by an action. SetUpWallView disappears into the same loop, and the wall view takes Escape and F11 from the table. The Canvas() and Surface() forwarders go too. Their callers should reach them through Picture, as the wall view already does with Picture.Surface().

Edge cases: an action whose command has no key in the picture must still appear in the menu with its name. The full-digits action must stay checkable, which now comes from the table's flag, and its triggered(bool) still has to reach ShowFullDigits. The run callable passed to connect must accept the checked argument or ignore it.

Tests should pin down the lesson without widgets. Changing one field away from the last Start's value gives a note naming that field, and changing it back clears the note and signals the change once. The table should give F2, F4 and F11 everywhere, F3 and Ctrl+C only in the picture, and Escape plus F11 for leaving the wall view. The copy should hold the same Numbers text the window shows.